The oversized-image case in the image-files test checks the cancellation message's text and its style as two separate expectations. They are one fact about one message and should be checked together: a single failure that still prints the actual message, matching how neighbouring tests are being tightened.

Today, when a legacy build does not fit, the loop compares kit.OnlyMessage() to "Selected fonts require too much memory\nTask cancelled." in one EXPECT_EQ. A second EXPECT_EQ then reads kit.host.messages[0].style and expects MessageStyle::Plain. That reads messages[0] even when the text check has already failed, and a message wrong in both text and style reports twice. I want a single EXPECT_TRUE that joins the two comparisons with &&. Because && stops early, the style is only read once the text has matched, which probably means a message is there to index.

An EXPECT_TRUE loses the automatic printing of both sides that EXPECT_EQ gives, so I stream kit.OnlyMessage() into the failure. A wrong text stays easy to read. The continue and the rest of the loop body stay as they are. The same merging is being done in the other test files, so this one should follow the same pattern.